Favorites in the popup give no glance at whether each VM is on, off, suspended or changing. There is also no way to come back to one favorite after a tray notice about its state change. Users want a small power-state mark beside each favorite's name, with a preference to turn it on or off. Clicking a notice should open the popup with that VM focused.

Today the ContentViewer keeps a pool of row objects and can clear their hover state in ClearHot. It has no way to tell the rows to draw a power mark. It also has no way to jump straight to a given VM within the Favorites section. The popup window needs both: one to apply the preference to every pooled row, and one to land on the right row when a notice is clicked. I'll add SetPowerMarksShown, which loops over mPool the same way ClearHot does. Each row decides for itself whether a mark actually shows, based on its VM being open and the power state being known. So the viewer only passes the flag along.

For FocusFavorite, I look up the Favorites section and walk its entries for a visible VM_ROW whose vm matches. When I find it, I set focus there, call RelayoutEntry, and scroll it into view. It returns false for a null VM or a missing section. It also returns false when the header is collapsed or the VM is filtered out or no longer a favorite, so the caller can fall back. Tests should cover the collapsed case, the filtered-out case, and a successful focus.